The shell has no command to set up the outline curves or the links between landmarks that plots draw, so users who rely on these have no way to get them from the command line. Two commands are wanted. "curves" makes each object's points into its outline curve. "links" adds or clears the links drawn between landmarks. Both need a loaded data set and should appear in the command table with short help text. The "group" help text should also say that grouping works by sizes or by a variable.

The shell dispatches through kCommands, a constexpr std::to_array of CommandRow entries. Each row holds a name, a flag that seems to mean "needs loaded data" (close, csize and keep set it, help and dir do not), a handler and a one-line description. Nothing in the table sets up links or curves today. I will put curvesCommand and linksCommand in a new links_and_curves_commands header and source pair, include that header next to the other command headers, and add a row for each.

The rows stay in alphabetical order, "curves" between "csize" and "delete" and "links" between "label" and "list". Name lookup probably depends on that order (perhaps a binary search or prefix matching), which needs checking. Both rows set the flag to true, because both commands change per-object data, just as csize and delete do. I am also widening the "group" description to mention grouping by sizes or by a variable, since bare "divide the objects into groups" hides the variable option.

The new source file has to be added to the build. The handlers must match the CommandRow function signature the other handlers use. Tests should cover four things. "curves" and "links" must resolve to the new handlers. Running either one without data loaded must be refused the same way the other flagged commands are refused. "links" must both add links and clear them. "curves" must produce one outline curve per object from that object's points. If an order or sortedness check on the table exists, it has to keep passing.